The report chart and statistics group runs only by label. A label reused across different distances, flag lengths or measurement modes ends up as a single line and a single mean, and that mean says nothing. Charts and statistics should instead follow the series the protocol actually has: runs in a row that share mode, setting and label.

Right now the overload of chartData that takes precomputed groups walks the chosen rows and looks up an existing chart series by run.label, creating a new one the first time a label appears. So runs taken at 0,5 m and at 1 m under the same label end up on one line, and a pendulum's periods can sit beside a cart's times. It also computes speed as meters over ticks/10000 by itself. The new session series model already defines a key of mode, setting and label, along with a StatisticsView holding the optional line over all plus per-series statistics and rows. I want the header to take that view rather than a list of RunStatistics. I also want to declare a statisticsView over runs and rows, so report callers get the same grouping the window shows.

Passing the view is better than reconstructing groups from rows in this file, because the series boundaries would otherwise be worked out twice and could drift apart. With the view, chartData draws one line per series and takes the speed from run.speed(). runCount becomes the largest row seen plus one. An empty series list still yields empty data with the empty text. An empty label shows as "ohne Bezeichnung". Every caller of the old overload needs updating, and the header now has to include session/Series.h. Tests should check three things: one label at two distances gives two lines, runs without positive ticks are skipped, and no rows gives an empty chart.